Creating a site through the new-site dialog writes the site's folder and its SYS.DBF record. Nothing ties that write to the operator's right to manage sites. Writes to shared site data should only be reachable by code that has established that right. A caller without it should not compile.

Today TSysNewSet takes only the settings and a parent. btnOkClick builds a SysRecord and passes it straight to createNewSite(store, record). The dialog never has to show that the Sites right was checked. The sibling dialogs (site delete, site settings, exchange layouts, localisation, operator, zones) all write shared data the same way. I am moving all of them to carry a RightProof for the matching right. Each one gets it through the constructor, stores it as right_, and passes it as the first argument to the write. createNewSite will likely need a matching new parameter.

A runtime check inside the dialog would fail late and would not stop another caller from skipping it. Requiring the proof at construction pushes the check to whoever opens the dialog, so every call site that builds TSysNewSet has to change and still needs a look. A compile-time check should pin down that createNewSite cannot be called without the proof. A test should confirm that a site created with a valid proof still sets SiteDataPath (when not single-site) and CurSysName as before.